When a user edits a printed script and stores it through Zetra, a typo such as `Basic.TOTAL == 9;` or `Basic.TOTAL = = 9;` should never turn into a stored file. The store should refuse it with exit code 4 and an error that quotes the offending statement and says what is wrong. A statement that leaves a value on the expression stack should be refused by name. Otherwise a silent mistake ends up written into the game's script file.

The test StoresThroughZetraAsTheEditorDoes runs RunZetraStore, checks that the printed text contains `Basic.TOTAL = 0x7;`, then edits that line to `Basic.TOTAL = 9;`. It stores the result and compares it with BasicScript(5, 9). Only correct edits are covered. A comparison written where an assignment was meant parses as an expression statement and probably leaves its result on the expression stack. I want the store to reject that with the message "`Basic.TOTAL == 9;` leaves 1 value on the expression stack", and to reject a plain syntax error as "Basic.TOTAL = = 9;: no statement of the language". In both cases the exit code is 4 and no output file appears. The checks that produce these messages live in the compiler or store path, which still needs a look. This test pins the contract down.

RunZetraStore overwrites `printed` on every call, so I save the first printout in `shown` before the loop. Each typo and the valid edit are then derived from the same printout, not from whatever the last failed run left behind. I loop over an array of std::pair of typo and expected substring, which needs <utility>. After each failure I assert that typo.cpi does not exist, so a partial file written before the error shows up as a failure. The substring match keeps the test from depending on the exact wording around the quoted statement.